When the clerk moves to another student in the contingent window, each detail tab (diplomas, family and the rest) is re-read for that student. If that read fails on the server, the tab just ends up closed or empty and nothing is said, so the failure looks like "this student has no records". Likewise, if a detail row is still being edited and the server refuses to store it when the student changes, the refusal vanishes. Both failures should be shown to the clerk at once. The unstored row should stay in its edit so it can be fixed.

Today, when a master record moves, DataSetPrivate::masterMoved first tries to post any pending edit with checkBrowseMode and, if that throws, catches everything with catch (...) and returns. Then it closes the detail and calls doOpen, catching std::exception with only a comment claiming the error went through the error handlers. Nothing reaches the user from either catch. The errors have no caller to propagate to: the move is driven by the master's scroll, not by code the clerk triggered on the detail. So the library needs a place to send them.

I'll add a process-wide hook in the fib namespace, setErrorReporter and reportError, taking a std::function over std::exception. With no reporter set it falls back to qWarning, so library users that never install one still get a log line. EFIBAbort is skipped, since it is a deliberate silent abort. Rethrowing from masterMoved is the obvious alternative, but it would unwind through whatever moved the master. Pushing the error through the existing error-handler chain does not help either, because that chain is evidently not what puts a message in front of the clerk. The data module installs the reporter in its constructor as ShowException against QApplication::activeWindow(). It clears it in the destructor so no stale callback outlives the module.

Edge cases: a read refused for lack of rights already has its own place to be shown (readRefusal, shown where the dataset is displayed). So doOpen failures are reported only when readRefusal is empty; otherwise the clerk would get a double message. For the edit case, the existing return keeps the detail on its record in Edit or Insert. Reporting does not change that, so the clerk can mend the row. The catch narrows from (...) to std::exception, which I think is fine since the library throws exception-derived types, though I should confirm that.

The test should make a detail fail on read when the student changes after the window is open. A select with a division by zero on EDUCATION does this. The test then asserts that a message appears, in English or Russian wording, and that after restoring the SQL the record count matches the database. For the post case it inserts a FAMILY row behind the window's back, appends one with the same FID, moves student, and expects a message. The dataset must still be in Insert with the typed name intact.